The tool is getting an `oculant run` command that runs another command and renews its hold every so often. Its launch wait is the only timing that tests can shorten today. The renewal period needs to be adjustable in the same way, so tests of `run` finish quickly instead of waiting in real time.

Right now OculantCommand takes a LaunchPolicy in its second constructor. That struct holds only polls and wait, which control how long launchApp polls a newly started application for its socket. `oculant run` brings a second rhythm: the period between renewals. Tests need to shorten that too. A second struct or a separate constructor argument would work, but every extra rhythm would then grow the constructor. I would rather fold all of them into one Timing struct with launchPolls, launchWait and runPeriod, which defaults to 1 second. The two-argument constructor delegates with Timing{}, so production behaviour stays the same.

Callers have to move with it. launchApp reads m_timing.launchPolls and launchWait. The fixture holds a Timing. LaunchFailures sets its fields by name, because the old positional brace form {3, 0.01} would no longer say clearly which field each number fills. Run tests should use a short runPeriod and check the sequence of actions the fake app receives.